On Wayland compositors without server-side decorations, such as Weston or mutter, Qt draws the window frame itself. A drag on that frame resizes the window past its fixed size, and Qt 6.8 follows that drag. Today the window keeps the dragged size, as if a compositor had tiled it. A window meant to hold its own size should instead return to that size after such a drag.

Right now `SizeKeeper::Resized` only restores the fixed size when `limitsDue_` is set and the window is back at `size_`. Any other size the platform applies in the normal state is accepted and the layout fits it. That is right for an X11 tile or a Wayland tiled state, because there the window manager or compositor owns the size. A drag on a frame that Qt itself draws is different: nothing external keeps that size. I can tell the two cases apart by whether the window handle has non-null `frameMargins()`. A tiled, compositor-decorated window has no margins of its own, and a window with a client-drawn frame does. I only want to act where the platform can honour a size request, so I gate the check behind something like `platform::ImposedSizeCanBeGivenBack()`. That helper still needs writing and checking per platform.

The other conditions for acting are these: the size differs from `size_`, the minimum and maximum are still pinned to `size_`, and the window is not maximized or fullscreen (`LargeStates`). When all hold, I resize the `QWindow` back to `size_`. I queue this call because the widget only takes on what the platform reports after the current event. Inside the queued call I re-check the state, since it may have changed by then, and the handle may be gone. The header comment should say that dragged sizes are given back. The test should run both framed and frameless windows on offscreen. The frameless case should keep the imposed size. The framed case should see a second width change and then be back at its own size.